The USB board class's header shows too much. Report classification, the steady clock helper and the missing/lost message builders are all public statics, though they are only used inside the implementation. Meanwhile lit_usb is one long function built on lambdas. The poll logic should be easier to follow, and the public surface should shrink to what callers actually use.

Today lit_usb does everything inline. It keeps a report array and a start time, and two lambdas, left and readReport, enforce the read budget. The read budget counts only time actually waited, with each read capped at kSingleReadMs. The function then drops the first report, loops up to kMaxReads - 1 times classifying reports, handles native mode, closes the transport, and may emit boardMissing. classify and ReportKind are public statics only so that this loop can use them. I'll move both into the anonymous namespace, where the other constants already live. classify then needs the qualified UsbBoard::ReportSize. steadyMs, missingMessage and lostMessage become private.

For the loop, I'll pull the budget and buffer into a private nested class, Reads, declared in the header and defined in the source file. I'll split the polling into readReports and askNativeMode. Each returns a small Poll carrying an optional reading and a failed flag. That lets lit_usb keep its original duties of closing the transport, setting m_answering, and reporting a board lost between open and read. steadyMs is still the constructor's default Clock even though it is private now, so I should check that this still compiles.

Tests should pin down several things:
- the first stale report is dropped
- a -1 read counts as a failure and produces one lost message, only after the board had been answering
- the budget stops the reads
- native-mode handling behaves as before

Any tests that call classify directly will need rework.